The movie fuzz target only reaches the body parser through whole movie files. Most mutated inputs then fail in the container layer, so the version-6 body code gets little coverage. The target should also take raw version-6 bodies directly. A load that runs past the memory budget is an expected outcome for a fuzzed file, and it should not count as a crash.

Today the target wraps the raw fuzz bytes in a TMemoryInput and hands them to DetectVersion and the matching reader. Only TLoadError is caught. For a version-6 body to be reached, the input has to survive the outer container, which makes it hard for the fuzzer to mutate body content. When the model hits its memory cap, it throws EMemoryBudget, and the harness reports that as a crash although it is the intended refusal. I take the input through fuzz::MovieFromInput from the shared fuzz_input.h, which replaces fuzz_limits.h and probably still carries kFuzzBodyCap. That helper turns a bare body into a complete movie, so the existing DetectVersion dispatch stays unchanged. The alternative is a separate body-only entry point in the model, but that would test a path the real loader never takes.

EMemoryBudget is caught next to TLoadError, and the appended-movie target needs the same catch. The seed tool writes body seeds through fuzz::BodyInput, so those seeds match what MovieFromInput expects. A test should check that BodyInput output round-trips through MovieFromInput into a loadable movie. It should also check that ordinary movie files still pass through unchanged.